When a request to the instrument (identity, bulk dump or parameter) waits on a silent device, pressing Cancel in the progress window does not end the wait. The user is stuck until the timeout runs out. Cancel should stop the wait at once, and the caller should be able to tell a canceled request from a timed-out one.

Today SysexSignal::finish(timeoutMs) calls wait(timeoutMs) and then reads m_answered under the lock. noteOutcome then records only SyncBusy, SyncAnswered or SyncTimedOut. The older tests only got Cancel to work by delaying a reply, and the check came before the next request. A dropped reply leaves the caller blocked for the full timeout whatever the user presses. The MySignal wait can probably report that the thread's watch ended it, so I'll have finish take a bool& stopped and pass its address to wait. A reply that lands just as the wait is stopped still counts as answered.

Each of requestId, requestBulkDump and requestParameter passes stopped on to noteOutcome. There it maps to a new SyncCanceled, checked after answered and before the timeout. The header comment should say that a wait watch can end the request early.

Tests should drop a reply, press Cancel once the progress shows, and check that lastSyncOutcome is SyncCanceled. Store, save at each step, and the voice copier should each stop there, with nothing further asked or reported.